The import window tests are brittle when the table chooser misbehaves. Almost every test picks the first table by reaching into the chooser's list before the helper that selects a table runs. If the chooser never appears, or appears with no tables, the test crashes on a null or missing item. It does not report a clear failure. When the helper's own checks do fail, the test carries on against a window in the wrong state, so the real cause is buried under later noise. Choosing a table should fail cleanly and stop the test. One column-moving expectation is also wrong and needs correcting.

Today `chooseTable` takes a table name, and it asserts that `window->chooser()` exists. It then looks the name up in `List1` with an exact match, expects exactly one hit, and selects it. The test bodies, though, mostly call it as `chooseTable(window->chooser()->List1->item(0)->text())`. That argument is evaluated before the helper's `ASSERT_TRUE(chooser)` ever runs. A null chooser dereferences a null pointer, and an empty list gives a null item whose `text()` is called. Either way the run crashes instead of producing a readable failure.

There is a second problem. `ASSERT_*` inside a void helper only returns from the helper. The calling test keeps going, then clicks buttons and checks list contents on a window that never left the chooser. The result is a cascade of misleading failures. I want both problems handled in one place.

My plan is to give `chooseTable` a defaulted `QString table`, taken by value so the helper can fill it in. When it is empty, the helper picks the first entry of `List1`. Before indexing, it asserts that the chooser exists and that `List1->count()` is greater than zero. The "first table" case then lives inside the helper, behind its own guards, and every call site that used to dig out `item(0)` becomes a plain `chooseTable()`. I keep the named form for the xlsx test that picks "客户", because a workbook can list several sheets and that test depends on a specific one.

I considered the alternative of a separate `chooseFirstTable` helper. It would duplicate the lookup and selection logic. A default argument keeps one path, and the exact-match `findItems` check still runs on the first item's text. That is harmless and still catches duplicate names.

At each call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That is the standard way to make a fatal failure inside a helper stop the enclosing test, and it is exactly the behaviour I want. The cancelled-load test calls the helper three times, and each of those calls needs the wrap too. If a cancelled load ever left no chooser, the test should stop there rather than assert on stale column lists.

The edge cases are a missing chooser, a chooser with zero rows, and a named table that is absent or duplicated. The first two now fail at the new count assertion or the existing chooser assertion. The last two still fail at `ASSERT_EQ(found.size(), 1)`, which streams the table name. While going through the column test, I also noticed that after selecting index 2 in the fourth list and clicking `Command8(0)`, the expectation names "电话2". The item that should land in the third list there is "电话1", so I correct it.

Separately, the insert-statement builder used a local named `slots`. In a Qt build that name probably collides with the `slots` keyword macro, so I rename it to `placeholders` there. That rename has no behavioural effect. What the tests should pin down is unchanged: after choosing a table, the chooser closes, the cursor is restored and the label names the source. Any failure while choosing now ends the test at that line.